The bill command's stderr progress reporter has a generic name that says nothing about which command owns it. A pay-bill command is being added next to it and will probably need a reporter of its own. Give the bill command's reporter a name tied to billing, so both can coexist without confusion or clash. Its behaviour must not change.

Today the bill command defines `TStderrProgress`, a final subclass of `korvex::widgets::TxProgress`. It writes one line to standard error per tenth of the run, plus one at the end. `bill()` creates one and passes it to `contracts.MakeInvoices`. The CLI is gaining `payBillCommand()`, which will probably report progress the same way. A second class named after the output stream, not the command, invites a name clash. That could happen if the classes end up in the same scope or translation unit. It also makes it unclear which command a stack trace or grep hit belongs to. Renaming this one to `TBillProgress` settles the naming while there is still a single user.

I could instead move the reporter into a shared header for both commands to reuse. But the two commands may want different wording, and sharing would be a larger change. For now I keep it local and only rename it. The class body stays as is, and the one use in `bill()` has to follow the new name. A test should pin down that the bill command's stderr progress output is unchanged, and that the build succeeds once the pay-bill command exists alongside it.